The test sources don't match the project's formatting conventions. In this scanner test file, and in at least one other test file, the project header includes are in no particular order, and several statements and initializer rows run past the column limit. Running the formatter over these files changes them, so formatting checks fail and real edits get buried in whitespace noise. I want the test files brought into line with the formatter's output: includes sorted, long lines wrapped, aligned columns tidied. Test behaviour, expected values and the strings under test must stay exactly the same.

The scanner test file includes its project headers in no particular order. plugin/plugin.h comes first, index/index.h comes right after it, and state/state.h comes before scanner/scanner.h. Several lines also exceed the column width that the formatter enforces. These are the overlong-name table rows for "define over the line bound" and "statement over its bound", the two-element expected vector of progress box strings, and the MemFailFrom call with its trailing comment about the macro scanner's line buffer. None of this is a logic problem. The code doesn't match what the formatter produces, so every formatter run rewrites it.

The fix is to apply the formatter's output, not to reflow by hand with my own style choices. The includes become alphabetical within the project block: base, host, index, plugin, scanner, state. The standard library group above them, string and vector, already looks ordered and doesn't move. Long brace-initialized rows break after the last argument that fits, so the trailing character literal moves to a continuation line. The vector literal wraps with its second string aligned under the first. The conditional in MemFailFrom splits at the colon, and its comment stays attached. I could shorten the comment or rename things to avoid the wrap, but that would be content drift in a change meant to be whitespace-only.

The main risk is changing meaning by accident. The format strings in the expected vector contain percent sequences and must stay byte-identical. The std::string(9000, ...) lengths and the 1/2 argument to MemFailFrom must stay as they are. Reordering includes could matter if a header depends on something declared by one included before it. If reordering exposes such a dependency, the header itself needs the fix, not a pinned order. That still needs a build to confirm.

The same treatment goes to the build test file. Its includes get the same sort, with testhost and treetest landing in alphabetical order after state, and it has the same kinds of overlong loops and rows. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check.